When a booklet holds Chinese, Japanese or Korean text and no installed font covers those scripts, foliora-print only says that so many characters are in no installed font and print as blanks. The same happens with the message after printing a page from the app. Neither tells the user how to fix it. The message should add that the package fonts-wqy-microhei, the CJK font Foliora recommends, would print the Chinese, Japanese and Korean ones. It should add this only when such characters were among the ones lost. Where the font is installed, those characters should print and nothing should be reported.

Today the font catalog counts a character that no font has. In findPlainGlyph it falls back to the typeface's empty box, and in layOut it pushes glyph 0 and bumps out.missing. What it drops is which character it was. lossesOf then builds only the count sentence, and printThisPage in the setup window builds its own version ending in a full stop. So a user who opens a Chinese book on a bare system sees blanks and a number, but gets no hint that a single Debian package would fix it.

I want FontCatalog to remember whether any missed character was CJK. A small noteMissing hook can run at both places where a character goes unfound, which means layOut has to keep the code point that codePointAt returns instead of throwing it away. isCjk covers Hangul Jamo, the broad 0x2E80–0x9FFF span (radicals, kana, Bopomofo, CJK punctuation, ideographs), Hangul extensions and syllables, compatibility ideographs, vertical and full-width forms, and the supplementary ideograph planes. I could instead advise only when every missing character is CJK. But if a page mixes CJK with something else, the advice still holds for the CJK ones, and the wording says "the Chinese, Japanese and Korean ones" for exactly that reason.

The advice is a suffix. missingFontAdvice in the losses header appends it to the count, and it gets the package name from one constant that both the command-line tool and the dialog share. The dialog still needs its own tr() wording ("was printed"), so I take the full stop out of those strings and add it after the suffix. Only PdfPrinter knows about fonts, so the check is a dynamic_cast. Any other printer gives no advice.

The test has to prove both sides. With the normal fonts, CJK text such as "書籍 한국" prints with an empty stderr and shows up in pdftotext. Then I point FONTCONFIG_FILE at a config that lists only the Liberation and FreeFont directories, with a private cache dir. That run should exit 0 and write exactly the 8-character count followed by the fonts-wqy-microhei advice.